In the Jobrin profile listing, a start or count entered at the largest integer (2147483647) should list nothing beyond the profile's end. The listing must never wrap around to earlier points, print errors or fail, and a following "/" should keep a sensible start just past the profile's last point.

When the listing takes a start and a count, it probably forms the end, or the next default start, as start plus count in plain int. At 2147483647 that sum overflows. That is undefined behaviour, and in practice it can wrap to a negative value that passes the bounds checks and lists points from the front, or misbehaves in some other way. A "/" answer then reuses that wrapped value as the next start. Checking each answer against the largest integer would only move the problem, so I plan to clamp the range to the profile length before adding, or do the arithmetic in a wider type. The start carried forward for "/" would then be at most the point after the profile's last.

The test feeds three ranges at the limit: a count of 5, a count kept with "/", and both values at the maximum. It then adds a bare "/" and ends with 0 0. It should pin down exit status 0, an empty error stream, and no listed rows.